The T-SQL to SQLite translator sometimes emits SQL whose meaning differs from what the user wrote, because of how its rewrites join neighbouring tokens. A table hint such as WITH (ROWLOCK) or a bare (NOLOCK) that follows a line comment gets dropped together with the line break, so the comment swallows the rest of the statement. N'b' written directly after 'a' turns into 'a''b', which is one literal holding a quote. A server value like GETDATE() followed directly by a number yields ?14, a different marker. All three should translate faithfully.

RemoveClause walks first back over any spaces before the clause it drops, then erases from there through last and patches the seam. Those spaces include the line end after a "--" comment. After a DELETE with a comment and then WITH (ROWLOCK) on the next line, the comment therefore runs on into the WHERE clause. I want to keep the backward walk for ordinary text and give back only the one space token that follows a line comment. I note the original start of the clause first, so I can tell whether the walk actually stepped back. Then, if the token before the new start is a kLineComment, I move first forward by one. The expected output keeps "\r\n" and then a single blank before WHERE, so I need to check that the existing seam logic still behaves once the newline survives.

RewriteLiterals only strips the N prefix. When the token before is also a string, the two quotes meet, and SQLite reads 'a''b' as one literal. I switch to an index loop and put a Space() between the two literals in that case, skipping past the new token. A plain 'a''b' that was written that way on purpose has no N, so the loop never touches it.

NumberMarkers turns GETDATE() into ?N. If the next token is a kNumber, the digits merge into the marker's number. I move this loop to indices too and insert a space after the marker when a number follows. That check sits after the marker is written, so the "::" case still hits its own branch first and never reaches the check. Whether the two skip branches before the marker are reached depends on code I still need to read. I probably do not need to handle identifiers after the marker, since those read as a separate token anyway.

The tests should pin the exact output for four statements: a hint after a comment with CRLF, a bare hint after an empty "--" with LF, 'a'N'b' giving 'a' 'b', and GETDATE()4 giving ?1 4 with the marker list checked. I also need the existing comment and literal cases to stay unchanged.